An offered file (a DCC offer) that the user accepts can still be saved under the program folder with the same name as one of the program's own files. Only the cmd folder is kept off-limits today. Offered files should never land as one of the program's files; such a save should be sent to the download folder instead, like cmd-folder saves are.

Right now defaultPath resolves a relative answer under the program folder. The one redirect it applies is for a path that falls in the cmd folder, the scripts the user runs by name. That path goes to the download folder under its bare file name, with a new name if one of that name is already there. Nothing stops an accepted offer from taking the name of a file the program itself keeps in the program folder. So a sender could put a file where the program later reads or runs it, and the cmd rule alone doesn't cover that. I'll add a second condition next to the cmd-folder one: a path naming one of the program's own files gets the same treatment. I'm reusing the existing redirect rather than refusing the offer, so the user still gets the file.

The comments at the top of the file and on defaultPath both need to say this. Which files count as the program's own, and how names are compared, still needs a look; case and path normalisation probably matter there. Tests should check four things. An answer naming a program file is saved in the download folder under its file name. An existing file of that name there leads to a new name. Ordinary relative paths are left alone. The cmd-folder redirect still works.